Several places in the framework still write files by truncating them in place. The binary file writer and the crash report log's Save are examples. When such a write fails partway, the previous content is lost. Every writer should replace its file the same careful way, so that a failed save always leaves the old file whole. File errors should also be easy to catch as one group.

Today this utilities file holds SaveFileReplacing. It writes the data to a FileName + ".tmp~" file and checks both fwrite and fclose. On failure it removes the temp file and throws EWriteError. It then renames the temp file over the target. If that rename fails, which happens on Windows when the target exists, it removes the target and retries, and it throws with the temp file's name if the retry also fails. Only some writers use it. lwWriteFile and TLogFile::Save open the target with "wb" directly, and the store code probably keeps its own writer with a fault hook. I move the helper out of here into its own small module that the stream, crash and store code can include without pulling in the rest of these utilities. It will take a string_view so callers with byte vectors avoid a copy. That also drops the <cstdio> include and the declaration from the header.

Errors get a common EFileError base with EFOpenError, EFCreateError and a new EFWriteError under it, so a caller can catch any file failure at once. Callers that caught EWriteError from this helper need a look. The edge cases to keep are empty data, a failing fclose, and the remove-then-rename fallback that leaves the new content in the temp file. A test should drive every writer against an existing file, force the save to fail, and check that the old content survives.